The watched child's memory budget is meant to count growth above the child's size at the moment it writes its base line. Today the watch reads that size only when it next polls and notices the line. By then a child that keeps allocating has already grown, so the base and the limit come out too high, and by an amount that depends on timing. The base needs to be the child's real size at the line, however late the watch looks. The tests should also cover a child that writes the line but never pauses to be measured.

At present, `watch` remembers whether the base line had been seen before the read with `had_base`. After reading the pipe it samples `process_memory_mb` and, on the poll where `base_seen` first turns true, sets `base_mb` and `limit_mb` from that sample. Between the child writing "ready" and that sample there is a sleep and a pipe read. A child like the test's "grow", which takes 4 MB every 5 ms, can add a lot in that gap. The measured base already includes growth that the budget was meant to count. Polling faster would only narrow the gap. The child has to hold still. So the protocol becomes: the child writes the base line and raises SIGSTOP, and the watch waits for the stopped state with `waitid(WSTOPPED | WNOHANG)`, reads the size, sets base and limit, and sends SIGCONT. The video check and the test helper's "grow" both stop themselves after "ready".

A child that writes the line but never stops must not get a base taken from a running process. Until it stops, `base_mb` stays below zero and the early bound keeps applying. I reset `info` before the exit check so the stop probe cannot leak a pid into it. This is also why the existing expectation about base and limit can hold only for the stopping "grow". For "grow-unstopped", the limit stays the early one even when "ready" is the base line. The test case that uses the base line "never" moves to the unstopped mode, and I add a second unstopped case that uses "ready" to pin this down.

A test also needs to show that the base really is the size at the line. A "grow-measured" mode prints its own size in kB before "ready" and then stops. The base must match that size to within 1 MB, and the limit must be the base plus 64. The header comment on `child_budgets` and on `video_check_main` should say the child stops itself at the base line.